A group-by over a source with no rows gives back a frame with no columns at all. The streamed SRVN group-by does this on a file with no rows, and the chunked group-by refuses an empty frame with "Empty manager". It should instead return the group and aggregate columns with zero rows, so callers see a stable result shape whatever the input size.

Today streaming_group_by on an SRVN file written from a Frame with a schema but no rows returns ok with total_rows 0 and an empty column_names. The test pins that down, so nothing in the result tells a caller which columns a non-empty run would have produced. The chunked path treats an empty frame as an error. That is inconsistent with the hash group-by these paths are meant to match, and it breaks downstream code that reads result columns by name. The cause is probably that the empty case returns early, before the result schema is built from the group columns and aggregation specs.

I want the output schema to come from the keys and specs, not from the rows seen, so both paths return "ik","v" or "city","qty" with zero rows. A missing column on an empty frame still has to be refused: the chunked test now checks "GroupBy: group column 'nope' not found" for it, and checks that the scratch directory stays empty. In this test I assert total_rows 0 and the exact column_names.